The answer-reveal code branches on question type by comparing a raw integer against bare constants. It hard-codes the option count as 4 and spells the true/false answers as literal "1" and "0". The editor's browse list and question page are being moved to a shared, strongly typed notion of question type and shared answer encodings. The reveal logic should follow suit, so that all these places agree on what the codes mean and cannot drift apart.

Right now AnswerReveal::show switches on question.typeCode against SingleChoice, MultipleChoice, FillIn, TrueFalse and Essay. For multiple choice it loops i from 0 to 3 and checks whether the correct answer contains the digit u'1' + i. For true/false it compares the trimmed answer against QStringLiteral("1") and "0". The knowledge of how answers are encoded is duplicated here, though the browse list now takes it from the shared answer helpers. The browse list has also dropped its own "ABCD" table in favour of answer::optionLetter. If any of it changes, the copies silently diverge.

I'll convert the code with question::fromCode and switch on the QuestionType enumerators, as BrowseList and QuestionPage now do. The loop should run to answer::kOptionCount and build each digit with answer::optionDigit(i + 1). The true/false comparisons should use answer::kTrue and answer::kFalse. I'm not writing a local mapping, because the shared helpers already exist and those other files rely on them. Behaviour should stay identical: the same multiChecks flags for answers like "13", the same "对"/"错"/empty result for "1", "0" or anything else, and boxesChanged still fires. I still need to check how fromCode handles out-of-range codes. An unknown code must still fall through harmlessly, since this switch has no default branch. Tests should pin down the flags for each digit combination, the true/false mapping including junk input, and that an unknown type code leaves the display untouched.